The terminal updater honours its extract-workers setting only through its own copy of the update-start logic, which skips the shared step's handling of an earlier run. The shared start path should accept the worker count so every caller gets the same, complete behaviour.

Today Update fills StartUpdateOptions with a do_update lambda. That field is documented as a way to replace the step in tests. The lambda repeats doUpdate: it checks canUpdate, builds a ThreadForDownLoad, sets its extract worker count, wraps it in an UpdateRun and starts it. The CLI does this only because doUpdate has no way to receive the worker count. The copy drifts from the real step, though. It assigns straight into th and never goes through doUpdate's release of an earlier run that has ended. Using a test hook in production code is also the wrong layering.

So I will give doUpdate an extract_workers parameter with a default of 1, to keep other callers unchanged. It will call SetExtractWorkerCount itself. StartUpdateOptions gets a matching field, also defaulting to 1, which Start_Update forwards when do_update is empty. Update then only copies options.extract_workers and leaves do_update unset. RequestClientUpdate probably reaches Start_Update, but I still need to check that. Tests should pin three things: the configured count reaches the download run, the default stays 1, and a do_update set by a test still takes precedence over the real step.